The break window finds the review window's one-second clock by scanning the application's top-level windows for specific object names. That lookup is fragile: renaming a window or clock silently breaks it, and tests have to fake those names. The break window should get the review clock directly from the review window.

Right now `relojRepaso()` in `TDescanso_` caches `Timer_n_Repaso` only after a search. It walks `QApplication::topLevelWidgets()`, looks for one whose object name is "Repasar_", and then calls `findChild` for a timer named "Timer_n_Repaso". If either name is missing, the pointer stays null and the break window loses track of the review clock without any error. The test for breaks has to set both object names just so this search succeeds. The review form already holds `Timer_n_Repaso` as a member, so I can include `review/Repasar.h` and read it from the `Repasar_` global. That should probably be a member I can reach, which I still need to check.

If `Repasar_` is null, the function returns whatever `Timer_n_Repaso` already holds. That leaves it null unless it was set some other way. The break test then stops setting object names and instead assigns `Descanso_->Timer_n_Repaso` straight to its fake clock. The test should still check that a fifty-minute session counts only study time while the review clock runs.